Tables and the data window lose track of their items when the inventory deletes or swaps items. After a deletion, the items behind it move down one place, but an open table or the data window still uses its old index, so it ends up on the wrong item or on none. After a swap, each window shows the other item. A table whose item was deleted should close. Other tables, and the data window, should stay with their own item at its new place. If the data window's item was deleted, it should go back to item 0.

Today the windows only hear about a general change to the item list. The companions' ItemsChanged closes tables whose item or trajectory went, and puts the data window back on its item, or item 0 when the item went. It only has the stored index to go on, so when a removal shifts the array it cannot tell a shifted item from the one it had. A swap looks like no change at all. The inventory actions, though, already hold the facts. Deletion gets an IndexMap back from RemoveItems and passes it to RepointKeptAfterRemoval. A swap knows both indices. I'll forward these to the companions through new TPlotWin hooks, ItemsRemoved(map) and ItemsSwapped(a, b).

For a removal I map each table's index through the map. An index outside the map, or one that maps to a negative value, means the item went, so that table is destroyed. Because Destroy probably changes tables_, I loop over a copy. Surviving tables get FollowItem, which only changes the stored index and does not rebuild. The data window shows the mapped index, or 0 if its item went. A swap just trades the two indices. These calls must run before AfterItemsChanged or ItemListChanged, so that ItemsChanged sees corrected indices. The duplicate path in DuplicateFromInventory also removes items in two places and needs the same call.

The test should cover the whole flow. Deleting the middle of three items closes only that item's table. The third item's table now reports index 1. The data window falls back to 0. Then a swap moves both windows to the new indices. Finally, a next-item command on the table shows "tabla [y = x]", which proves it really follows the item rather than a stale slot.